The form tests pin each input box's maxLength to a hard-coded number copied from the database schema (50, 30, 255 and so on). They break whenever a column's width changes, though the real behaviour, which is cutting typed text at the column's width, still holds. The tests should check that behaviour, not the literal widths.

Right now many tests assert maxLength on box after box with literal values. In this file that means Edit1 and combobox1 both being 30, in a test named theBoxesTakeTheRoomColumnsWidth. Elsewhere there are whole lists such as the card-sale widths table. These literals repeat the schema, so the tests fail when a column is widened even though the forms still cut text correctly. What users actually feel is the cutting: a 31st character does not appear, and text cannot reach the table and be refused. I will drop the maxLength equalities and keep the keystroke checks that already exist, for example 31 'r' typed into Edit1 leaving 30. I will rename the test to match, as aNameBeyondTheRoomColumnIsCut, and narrow the comments to the one width that is still exercised.

Where a width has to be compared, as with widthBefore in the report import, I will read it from platform::db::columnWidths for the "bbmc" column instead of writing 50. Other suites get the same treatment. What remains pinned down is that a box stops at its column's width for one representative box on many forms, not every one. A box whose only check was maxLength, such as combobox1 here, loses its coverage. I accept that trade.